Filling the report list view with a large table, such as a profile file with 100,000 rows, takes far longer than it should, because every cell is converted from GBK before anything is shown. Filling should cost little more than storing the rows, and text read back from a cell should come back as the exact bytes the logic stored. The list's font should also be settled when the list is created.

Today `TableModel` holds `std::array<QString, 4>` rows. So `QtRuntime::appendRows` walks every incoming `TableRow` and calls `fromGbk` on all four cells before handing them over. `setItemText` decodes too, and `getItemText` encodes the stored `QString` back with `toGbk`. That is a full decode of the whole table up front, and a read-back goes through two conversions, which probably is not byte-exact for every input. The view only ever asks `data()` for the cells on screen, so I will keep the model's rows as `TableRow` (GBK strings) and decode in `data()` for `DisplayRole`. Caching decoded strings lazily would double the memory for no gain. `gbkCell` returns a const reference, with a static empty string for an out-of-range cell, and `cell()` becomes `fromGbk(gbkCell(...))`. `setCell` and `appendRows` take their arguments by value so callers can move. That means `QtRuntime::appendRows` takes its vector by value, `loadProfileData` moves its rows in, and the layout builder converts its UTF-8 sample rows with `utf8ToGbk`. The `WindowOps` declaration probably needs the same signature change.

The list's font is currently set by the layout builder after construction. By then the header has already sized its sections in the default face, loading fonts only to drop them. I will pass the font to the `ReportListView` constructor and set it on the view and header before the header is given its model. Tests should pin down that `getItemText` returns the exact bytes given to `setItemText`, that out-of-range reads return "", and that `data()` shows the decoded text.